In fast play with sound off, position texts already wait until the panel paints, but the satellites panel still builds its full texts (flags, counts, used and bad lists) for every BINR2 solution. That is wasted work when most of those texts are never painted. The satellites panel's texts should also be built only when they are read. Whenever they are read, they must be identical to the texts that building at every solution gives. The used-satellite state that other code relies on must stay current at each solution.

Today Binr2PanelRows calls UsedSatellites.TakeBinr2 at every solution when the satellites panel is on. That call fills the used counts and appends the binary per-system lists, and it also formats the full SatellitePanelTexts, which TakeSatelliteTexts merges into the public SatelliteTexts member. In fast play the formatting is the costly part, and only the last solution before a paint matters. So I split TakeBinr2 in two. TakeBinr2Used keeps the state work, meaning Clear, the binary appends and UsedCount. A free function, Binr2SatelliteTexts, builds the texts from the Pvt and the masks alone. With DeferPosition set, the pipeline runs TakeBinr2Used, stores the latest Pvt and masks and flags kSatellitesChanged. Making that lazy means SatelliteTexts becomes a const accessor. It merges the waiting solution into a mutable SatelliteShown on first read and then clears the wait.

Caching just the masks is the wrong choice, because the counts shown are the receiver's, taken from the Pvt. Since texts merge rather than replace, only the latest waiting solution may apply, and it must be dropped whenever TakeSatelliteTexts or a full set (ClearRunPanels) happens first. Otherwise stale texts would land over newer ones. Every user of the member now has to call the accessor, including the existing run-start test. A new test should feed a BINR2 sample through an eager pipeline and a deferred one, reading both at intervals. It should require equal flags, equal rows and equal UsedCount.